The start benchmark no longer reflects how the engine actually starts. It begins the in-memory vector copy's load itself before the repair runs, while the engine's start leaves that to the repair. The first-start warm-up stops waiting once the copy is ready, even though the repair may still be comparing the index with the memories in the background. The resident memory reading can include memory left behind by earlier copies. The first recall and the concurrent write are timed from when each call begins, not from when the stores open. The written events also carry no project. I want start numbers that match what a user waits for after opening.

Today `Stores::start()` calls `vectors->start_memory_copy()` and then builds and starts `engine::VectorRepair`. The engine's start probably lets the repair begin the copy's load and then look at what needs repairing, so the explicit call goes and `start()` just follows those steps, with a short comment saying so. That also depends on the store's new load path, with its stop-aware fill and its close that stops the copy's keeper. That part still needs a check: I have to confirm the repair really does start the load. Otherwise `wait_for_memory_copy()` would wait for nothing.

The warm-up run currently returns as soon as `wait_for_memory_copy()` does. The first start over a database, though, makes the repair compare the whole index with the memories once, in the background. If the warm-up scope ends while that is running, the repair's work either runs into the measured start or is cut short. So I poll `warm.repair->finished()` every 20 ms before leaving the scope. After that scope, `malloc_trim(0)` returns what the earlier copies freed to the system, so that the `resident_kib()` difference shows this start's copy. The header for it has to be included.

For the timed start, what a user feels is the time from opening the stores to getting an answer. So `start_recall_ms` and `start_write_ms` both use `ms_since(opened)`, taken before `Stores` is built, and the per-call start clocks go away. `copy_load_ms` is already measured from `opened`, so all three now share one origin. `write_event` gains `{"project", DEFAULT_PROJECT_ID}` in its metadata, probably because ingest expects a project on each event now. A check should confirm that the written id is found afterwards, and that write and recall times are never less than the time taken by the start's own steps.